The menu test helpers keep a private monotonic clock reader used only to time their popup waits. Other tests need the same kind of wait with a time limit. The clock should be shared test support, so every test times its waits the same way.

The menu test file defines an inline menu_now that calls clock_gettime on CLOCK_MONOTONIC and returns seconds as a double. menu_wait_for_popups uses it to set a deadline, then polls test_popups every 50 ms until the wanted count appears or the deadline passes. The test support library is gaining a directory helper for child processes that run as another user, and those tests will probably poll with a limit too. Copying menu_now into each of them would spread the same small routine around, so I am moving it into the support module as test_now, declared in the header with a comment on what it is for.

The behaviour has to stay exactly the same: a monotonic clock, seconds as a double, and the same deadline check. The menu file then includes the support header and no longer needs time.h, while the support source picks it up. It still needs checking that no other file in this menu file's area calls menu_now. No new test is needed beyond the existing popup tests still passing within their limits.